The main-window benchmark compares frmMain against bare Qt on two figures: start-up to first show, and draining 10 000 queued log rows in one tick. Today it runs all of frmMain's repetitions first and then all of the bare Qt ones. A busy spell on the machine can land on one side only and skew the ratio. It should instead alternate the two sides round by round, report them the same way the other benchmarks now do, and show the machine's load before and after the run, so that a noisy run can be spotted.

Right now `timeMs` takes a prepare step and a measured step and loops over them `runs` (5) times. It keeps each sample in nanoseconds converted to milliseconds, counts the events that were posted by calling `QApplication::processEvents`, and returns the median. `main` calls it once for all five frmMain start-ups and then once for all five bare QWidget start-ups. It does the same for the drain, and a local `report` prints each pair with a ratio. Since each side's samples sit together in a block, any change in machine load between the two blocks ends up in the ratio. That is the flaw I want to remove.

Other benchmarks in the project are moving to shared helpers in "benchrounds.h". `interleavedRounds` takes a round count and a list of callables that return milliseconds, and gives back one `BenchSamples` per callable. `printPair` prints two sample sets side by side, and `printLoadAverage` prints the load average. "benchoffscreen.h" provides `useOffscreenUnlessChosen`, which should take over the inline check on QT_QPA_PLATFORM that sets "offscreen" when the variable is empty. I'll use these helpers here too instead of adding local alternation logic. Keeping one scheme for how rounds alternate and how results print makes the numbers comparable across the benchmarks. The local `median`, the `<algorithm>` include and `report` then become dead code and can go.

This means `timeMs` shrinks to a single sample: run prepare, start the clock, run the step, process events, and return the elapsed milliseconds. The repetition moves to the caller. Each side becomes a lambda that returns one `timeMs` call, and `interleavedRounds(rounds, {frmMainSide, bareSide})` alternates them. I'll rename `runs` to `rounds` and keep it at 5. I'll also rewrite the header comment to say the figures come from interleaved rounds.

Some things stay as they are. The first-ever start-up still happens outside the rounds, and it is printed on its own line because it includes loading the icon fonts. `dropShown` is still the prepare step for both start-up sides, so every round begins with no window shown. For the drain, each round's prepare clears its own model and refills `g_logQueue` through `queueRows`. The frmMain side empties the table view's model, and the bare side empties `bareModel`. Both sides read from the same global queue, so interleaving them only works because every prepare refills the queue right before its step. I need to keep that order intact. Both views also have to exist and be exposed before the drain rounds start. The frmMain window and the bare view are both created before the interleaved call, so that holds. I'll call `printLoadAverage("before")` just ahead of the start-up rounds and `printLoadAverage("after")` at the end, so the load around the whole timed part is visible.

The output changes shape. Each figure gets a heading line that names the round count, followed by `printPair("frmMain", …, "bare Qt", …, "ms", "")`. I'm not sure what the final empty argument means; probably a goal or note that this benchmark does not set. Exactly what `printPair` prints, whether a median, a spread or a ratio, depends on that helper, and I should check it rather than assume.

To verify the change, I'll build and run the benchmark offscreen and check a few things. Both pairs should print with 5 rounds each, and both load-average lines should appear. The drain on both sides should still handle exactly the rows queued in that round. Setting QT_QPA_PLATFORM explicitly should still be respected.